The dialog test for veltrano.exe carries its own helper just to build the program path: it prefixes the drive and swaps every forward slash for a backslash. That is extra test scaffolding to maintain and read for no clear gain. The test should start the program from the build-time path with no such per-test helper.

Today `programPath()` takes `L"Z:" VELTRANO_EXE_PATH`, turns every `/` into `\`, and the test wraps the result in quotes before calling `startProcess`. The only real work there is the slash swap. The process start probably accepts forward slashes in a quoted full path, so I can build the command straight from string literals: `L"\"Z:" VELTRANO_EXE_PATH L"\""`. That keeps the quotes, so a path with spaces still parses as one argument, and the helper can go. Keeping a normalising function "just in case" is the alternative the code suggests, but it hides what is actually passed. This fits the wider trimming of test support: `pathUtf8` goes from `TempFolder`, the registry test stores values through the Win32 API, and the replay server now takes plain positional arguments.

The one risk is a path or launcher that really needs backslashes. The dialog test itself covers this: it must still find `VeltranoForm1` for the started process and close cleanly. If the program fails to start, `ASSERT_NE(process, nullptr)` catches it. If it starts but no dialog appears, the test checks the process's exit code instead.